When our own blitter is in charge of the back buffer, filled rectangles drawn with additive blending still go through SDL's renderer fill. That is the wrong path for pixels we manage directly. These additive fills are used for glow and highlight effects. They should land on our back buffer and respect the current clip rectangle. The result should match SDL's additive rule exactly: each colour channel gets the colour scaled by alpha over 255 added to it, clamped at 255, and the destination alpha stays unchanged. Nothing visible should change, but the fill should be cheap enough for large areas every frame.

Today DrawRectangle sets the render draw colour and blend mode on canvas and then calls SDL_RenderFillRect for filled rectangles. Outlines take a separate call. When gOwnBlitter is set, the pixels of interest sit in gBackBuffer, so a renderer fill either misses them or costs a round trip. I want the additive filled case handled directly on gBackBuffer. Non-additive blends and outlines stay on the existing renderer path.

The result has to be bit-identical to SDL's additive blend. The source colour is premultiplied as channel * alpha / 255 with integer division. It is added per channel with saturation at 255, and the destination alpha is not touched. Leaving alpha alone is easy: the add value only carries bits in the low 24 of each 32-bit pixel, and it saturates per byte, so the top byte just gets zero added. A plain per-pixel, per-channel loop would work but is slow over big areas. I'll do a SWAR add on 64 bits, two pixels per step. I add the low seven bits of each byte, restore the top bit with an XOR, and work out which bytes carried out. Then I turn each carried byte into 0xFF by ORing in carried minus carried shifted right by seven, plus the carry bit itself. Loads and stores go through memcpy so alignment and aliasing are not an issue. When the width is odd, the last pixel goes through the same routine as a 32-bit value widened to 64, and the result is truncated back.

For the edges, I intersect the rectangle with gClip via SDL_IntersectRect. If there is no overlap I draw nothing, and I still return early so the renderer fill doesn't run too. Zero or negative widths and heights fall out of the intersection. Rows are addressed through pitch / 4, because the buffer's pitch may differ from its width. This assumes gBackBuffer is 32 bits per pixel with colour in the low three bytes in the order the shifts assume. That format, and whether gClip always stays within the buffer, still need a check.

A test should fill areas over known pixels and compare against a reference that adds and clamps byte by byte. It should cover channels near 255 where carries matter, alpha of 0 and 255, a destination alpha that must survive, odd widths, and rectangles partly or fully outside the clip.